Recordings and replays need to capture the window messages the game exchanges with the window system. Today one interface handles the message queue, window creation and styling all together. The queue should be its own seam, so the game only reaches the queue when it closes itself from the credits screen.

Right now Game, on a left click in the Credits state, posts WM_CLOSE to the main window through services_.windows, the single WindowSystem interface. That interface also owns window classes, styles, geometry and the cursor. I am splitting it into MessageQueue and WindowControl, and the Win32 and scripted implementations will inherit both. Game should then include only the message queue header and post through services_.messages, with the same null check as before. The per-frame code already reads the client rect through the queue, so Game needs nothing from WindowControl here.

I could keep the old header as a combined alias. That would hide which half each caller actually uses, though, and a gate in front of the procedure only cares about messages. The Services struct probably needs a messages member, and every place that fills it in needs a look. A scripted test should show that a click on the credits screen posts WM_CLOSE, and that nothing happens when no queue is present.